When an aircraft rolls out after landing at a field other than the park airport, it has no approach flag. In that case a position report that lies behind the landing roll is refused if the position is still being reckoned ahead, even when the report's own track shows the aircraft has turned round. For example, a B777 rolling out west at Los Angeles, with the user at Long Beach, waited 45 s and 300 m before the next report was taken. That stall should not happen at other fields either. A report whose track shows a real turn should be taken, as it is at the park airport. A report merely along the roll should still be refused.

In checkNewPosDuringLanding, when the stream holds fewer than two points, the code measures how far the new report lies off the heading. With the approach flag clear, a report at 150 degrees or more off is refused outright whenever a.extrapolations > 0. Only without extrapolations does the stream restart where the aircraft is. The approach branch starts at 90 degrees and probably already separates a real turn from the reckoning running past the roll. The no-approach branch has no such check, so a genuine turn-round at a distant field is refused until the reckoning stops.

The fix is to give the no-approach branch the same judgement. It still needs the 150-degree test. Then it refuses only when extrapolations are running and the report's track does not leave the heading, using trackLeavesHeading(a, p). If the track does leave the heading, restartStreamWhereItIs is called. I am keeping the wider 150-degree threshold for rolls with no approach flag and only lifting the unconditional refusal. Dropping the extrapolations guard altogether would take reports that are only behind because the reckoning overran. I need to confirm that trackLeavesHeading treats a missing track as not leaving the heading, so a report with no track is still refused.

The existing test AReportBehindTheLandingRollIsTakenWhereItsTrackHasTurned covers these cases with the approach flag set. I am adding an approach field to its Case struct, defaulting to true, and setting a.approach from it. I am also adding two cases at 257 degrees with the flag clear. A report whose track is 84 degrees should be taken, and one whose track is 255 should be refused. The report lies 500 m back east, which is about 180 degrees off, so it clears the 150-degree threshold. The existing cases keep their meaning through the default.